The compare benchmark's "command to 4 pictures" figure waits until every pane holds its full-size picture. The viewer's own full-image measurement instead counts the moment the decoded picture is on screen, drawn from its reduced copy, with the full-size levels for zooming in arriving later at a lower priority. Because the two differ, the compare-versus-djpeg ratio is measured against a different finish line than the single-picture case. The compare number should stop at "decoded pictures shown", and the full-size arrival should still be reported, both in the text and in the JSON output.

Today the compare bench clears the view, calls ShowCompare on four items, repaints and records the first-paint time. It then runs events in waitFull until every pane is not loading, has a picture, and that picture reports hasFullSize(). After another repaint it records that time as the "full" figure, which feeds compare4_full_ms and, divided by the djpeg median, compare4_full_vs_djpeg. With the loader now showing the decoded picture from its reduced copies first and filling in the full-size levels at a lower priority, that condition measures something else. It measures when the background full-size work finishes, not when the user sees the four pictures. It also no longer matches what the viewer bench calls full_image_ms, so the two headline ratios would not be comparable.

The fix I want is to keep one polling loop but make the full-size requirement optional. I am renaming it waitPictures, with a fullSize flag. Without the flag it waits for not loading and a picture present. With the flag it additionally requires hasFullSize(). The timed "full" sample is taken after the wait without the flag plus a repaint, so it lines up with the viewer's definition. Then I wait again with the flag and push a separate fullSize sample. I considered dropping the full-size wait entirely, but then the bench would stop noticing if the low-priority levels stalled or got much slower. I also considered keeping the old condition and adding a new earlier one, but the name waitFull would then be misleading. A single parameterised helper avoids two near-identical loops.

On ordering and edge cases: the second wait runs after the first, so the fullSize sample can never be earlier than the moment the pictures were present. If the full sizes never arrive within the timeout, I return 1 with its own message, "the full sizes never arrived", so a failure says which stage hung. I take no repaint before the fullSize timestamp. Arrival of the levels is what I am measuring, and the on-screen image does not change at fit zoom. CPictureLoader::WaitIdle still follows before the djpeg run, so leftover decode work does not overlap the djpeg timing.

Reporting: the ratio line keeps using fullMed, which now means decoded pictures shown. I add a printed line giving the median full-size arrival, labelled as being for zooming in. The JSON gains compare4_full_size_ms between compare4_full_vs_djpeg and the pan keys. The argument order in the printf has to follow the format string exactly, so median(fullSize) goes before the two pan values. The header comment changes to explain the new meaning of compare4_full_vs_djpeg and where full_size_ms fits.

The pan measurement is untouched here. The preview control's ApplyZoomView now skips relayout, the magnification pane update and the cursor update when only the scroll position changes. That should probably make follower panes cheaper in compare_pan_repaint_p99_ms, though the bench logic for it stays the same.

To check this, I would run the bench with JSON output and confirm the new key is present and parses as a number. compare4_full_size_ms should never be below compare4_full_ms in a run. The ratio should now be taken against the earlier finish line. Failing the full-size wait should produce the new message and exit code 1, and the pan check should still return nonzero when the panes do not follow.